The main window's "軸データ編集" command does not read the axis data file. It asks for a file, then opens the axis data window over an empty model, so the chosen file is ignored. The file the user picks should be read first, before the window opens. The members it holds should be sized and named, and the user should not be able to click while it loads. If the file is missing or has a bad line, the user should get a clear message, and no half-read model should stay behind to mix with the next one.

Right now JikuDataReadMenuClick resets the view's box and turns off the hand-drawn and axis-read menu items. It asks for a file with kJikuFilter, and returns if the user cancels. Otherwise it runs Window::Jiku straight away and only then looks at the store. The path from the dialog is thrown away. The old comment says reading axis data would come with the axis data editor, and the generator now has axis-file reading, so I can wire it in. The actual reader is read_jiku_model with a generator::JikuRead.

The order matters. The read has to happen between the file dialog and the window, so that the window opens on a store that already has its beams, node codes and model box. I'll keep the path. I'll set the view busy around the read and clear it again before anything else happens, so that nothing is busy when the window opens. I'll point read.directory at ctx_.cDirectory so the volume tally lands next to the solver's files. After the window, the existing tail stays as it is: if N_Beam is at least 1, run completeness_check, then model_ready(false, false). That tail neither resets the view angles nor repaints, so whatever angles the window leaves in params should survive.

Failure is the hard part. The reader returns a negative count when it fails. It may already have shown its own message about the refused line, for example the rule about the first character being '1', '2', '3' or '999'. A file that fails part way leaves the members before the bad line in the store. The command only exists when the model is empty, so I'll add a discard_model helper that sets N_Node, N_Beam, N_Size and the axis counts back to zero and calls node_table_changed. That way no hidden partial model can leak into the next read. After that, I'll show kJikuReadFailed and return without opening the window. I could have let the window open on whatever was read, but that would show a broken model and let the user save it.

The menus stay off after a failure, just as they do after a cancel. That matches what the command already does before the dialog, so I won't re-enable them here. Whether something later should turn them back on is a separate question. The source file also needs the generator's jiku_data include.

For tests I'll add a fixture that gives ctx.cDirectory a temporary folder and writes .jik files into it. The success case is a three-member portal with CRLF line endings and a 999 terminator. Inside the Jiku window hook it should check that there are 3 beams, that the first node is named X00Y00Z00, and that view.busy is false. The hook also sets TAU to 45. Afterwards the test checks that set_busy was called exactly twice, that the box spans X_MAX 300 and Z_MIN 0, that Youseki.dat exists, which menus are on and off, that the paint mode is the model, that XlevelMax is 1, that the repaint count has not moved, that TAU is still 45, and that no messages were shown.

The failure case feeds a good line followed by a line starting with 7. It expects both the reader's message and kJikuReadFailed, zero nodes and beams, the view not busy, and the Jiku window never opened. Running the command again picks up the missing file and should give two messages, the last being kJikuReadFailed. A final run with the dialog cancelled should show nothing and open nothing.